Building entity records is slower than it should be. Nearly all names and chunk ids are plain ASCII, yet every name key still goes through the general Unicode lowering and trimming path. Chunk-id comparisons also compare string contents even when it is already cheap to tell that two strings differ. I want these hot paths to be faster for the common ASCII case and for clearly unequal ids. Keys, deduplication and frequencies must stay exactly as they are today.

Today `same_text` checks that both strings are ready and that their lengths match, then compares by kind. Every same-length pair reaches the content comparison, even when both strings already carry a cached hash that proves they differ. That hash sits in the `PyASCIIObject` header and is -1 until computed. Equal strings always hash equal, so when both hashes are cached and differ I can return false at once. When either one is -1 I fall through to the existing comparison. In `update_record` I also want to accept the same object by identity before calling `same_text`. Once no host code can have run since the lookup, the frequency can come straight from the list's length, with no second lookup.

`normalised_key` always takes a UTF-8 view and lowers into a reused static `std::string` before trimming. For an ASCII str that work is avoidable. Lower-casing A–Z and trimming ASCII white space commute, so I can scan the one-byte data directly. I trim from both ends, return an empty Ref when nothing is left, and build a new compact ASCII string only when there is an upper-case letter or trimming moved a bound. Otherwise I return `exact_str(name)` so the key is an exact str, as it probably is on the general path. The new path treats only 0x20 and 0x09–0x0D as white space. I still need to confirm that the general path trims exactly that set and also returns empty for blank names. If it does not, the two paths would disagree.

Tests should compare the ASCII path against the current results for several kinds of name: mixed case, surrounding tabs, newlines and spaces, an all-white-space name, an already-normalised name, and a str subclass. For `same_text`, tests should cover pairs with both hashes cached, with one cached, and with none cached. Each case needs an equal pair and an unequal pair of the same length.